Setting the simulation speed factor before the clocks are started, for example from a start-up speed option, goes wrong. The model time jumps ahead instead of starting from zero. A factor set early should simply apply once the simulator starts, counting from that moment.

Today `TSimDrv::SetSpd` always re-bases the clocks. It advances `FRbt` to `MdlAt(now)`, then takes `FRbt.Now()` and `now` as the new model and wall bases. Before `Sta` runs, `FiWalBas` and `FiMdlBas` are still at their zero defaults. So `MdlAt(now)` probably measures from wall time zero rather than from the start, and the robot gets pushed far into model time before anything has happened. That is the cause: re-basing only makes sense once there is a base.

I'll give the driver a `FbSta` flag that `Sta` sets. Until then, `SetSpd` only records the factor in `FdSpd` and returns. `Sta` then sets the bases from the present moment, and the stored factor counts from there. I prefer this to having `Sta` correct an earlier advance afterwards, because the robot must never be advanced before the start at all. The existing guard that ignores non-positive factors stays ahead of the new check, so it applies in both states. I'll also update the header comment on `Sta` to say this.

A test should call `SetSpd` before `Sta` and check two things: the robot's model time is unchanged, and `Spd()` reports the new factor. After `Sta`, model time should advance at that factor, measured from the start.